Today there is no way to see how a query will be run. A statement that starts with EXPLAIN is rejected by the SQL processor. Users want EXPLAIN in front of a query to return the query's plan as rows instead of running it, so slow joins can be understood. In the shell they also want `.eqp on|off` to print each query's plan before its rows.

Dispatch in the local SQL processor looks at the first token. A left parenthesis or SELECT goes to TKivSQLUnion. Any other token that is not a reserved word raises kErrOtherToken. After that, reserved words are handled by whatever code follows. EXPLAIN therefore never reaches a command of its own. I am adding a TKivSQLExplain command, declared in KivSQLExplain.h, along with a predicate KivIsExplain(first). I check that predicate right after the SELECT test and before the reserved-word check. That way it works whether the lexer sees EXPLAIN as a reserved word or as a plain identifier.

Keeping the test in a shared predicate matters because the shell's statement splitter has to make the same call. It uses it to set ReturnsRows, so that EXPLAIN output is opened and printed like a SELECT. The shell's `.eqp` switch prefixes "EXPLAIN " to every row-returning statement. It must skip statements that already start with EXPLAIN. Tests should confirm four things:
- EXPLAIN SELECT returns plan rows.
- The words EXPLAIN and SELECT are matched case-insensitively.
- A blank or unknown first token still raises the same errors.
- With `.eqp on`, the plan prints once, followed by the rows.